Static mesh parts of a loaded scene carry only the name of their cached geometry. The object itself never gets hold of the renderer's buffers, so anything that asks a static object what to draw from gets nothing back. Static parts, and copies of them, should use the renderer's cached buffers for their name. Loading the same model twice should then share one set of buffers. Parts without geometry, or with no renderer running, must still load as name-only statics.

Right now CPRenderObject stores m_meshBufferName through SetMeshBufferName, and that is all. DescriptionManager::ApplySection sets the name and marks the mesh static. CopyFrom copies the name when the source is static. Nothing ever asks the renderer for the buffers, so there is nothing to return from a static-buffer query. I'll replace the setter with ShareMeshBuffers(name). It stores the name and then fetches or builds the buffers through GetRender()->GetMeshBuffers, passing the local vertices and indices, and keeps them in a shared_ptr. Holding a shared_ptr keeps the cache entry alive for every user of that name. Looking the name up again on every draw would not do that.

Several edge cases need care. An object with no vertices or no indices must not reach the cache, because the cache would probably report it as an error. Without a renderer the object keeps only the name, which the existing copy test depends on. CopyFrom should call ShareMeshBuffers with the source's name, and if that yields nothing, fall back to the source's pointer so the copy still draws. GetStaticBuffers returns the buffers only while m_static is set, so a part that a keyframe track makes non-static stops using them. GetStaticWorldMatrix exposes m_worldMatrix. A test on a NullDevice renderer should load the same body twice and check that the static part gets buffers and that both loads share them.